Stuck pixels in the simulated sensor do not behave like real stuck pixels. Today a stuck-dark pixel reads anywhere from 0 to 8 and a stuck-bright pixel reads anywhere from 247 to 255, with the exact value depending on the pixel's position. A stuck pixel should be saturated: full black (0) or full white (255). The option help text and the DefectPlan comments should say the same thing. Dead rows and dead columns should keep reading near black, slightly uneven along their length, as they do now.

In the SensorPlate constructor, the fixedValue lambda takes a base and adds 9 times unitHash(p.seed, kFixedValue, r, c). Dead rows and dead columns use a base of 0, and so do stuck-dark pixels. Stuck-bright pixels use a base of 247. That puts stuck-dark pixels in the 0–8 band and stuck-bright pixels in the 247–255 band, varying per pixel. The unevenness makes sense for a dead line, which can read slightly different values along its length. A stuck pixel, though, sits at the rail, so the jitter is wrong there. It also forces the existing test to check with loose bounds (at most 8, at least 247) when it should check exact values.

The lambda could stay as it is, with stuck pixels calling it at a clamped base. I'd rather write the constants directly. Stuck-dark pixels get 0 and stuck-bright pixels get 255. Only the dead lines then use fixedValue, so the base parameter no longer has a caller and can go. The lambda becomes a function of (r, c) only, and I'll add a comment saying a dead line reads near black, a little unevenly. Dead rows and columns still produce 0 to 8, so the "(0 to 8)" note on deadRows stays accurate. Stuck pixels are written after the dead lines. Where a stuck pixel lands on a dead line, its exact 0 or 255 therefore wins, as the current code's ordering already arranges.

The help strings in defectOptions will become "pixels stuck at black" and "pixels stuck at white". The DefectPlan comments will state 0 and 255. In the defects test, the bound checks become exact equality: 0 for every stuck-dark position and 255 for every stuck-bright position, across more than one capture, so noise does not shift them.